When the link page or its template is written and something goes wrong partway (a full disk, a write error, the program stopping), the file that was there before is already gone. Creating the output cuts it to nothing, so the user is left with a truncated or empty HTML page or template. The same happens when a default template is created over an existing file. Whatever fails, the previous page or template should stay whole until a complete new one can take its place, and the error should still be reported to the user as it is today.

Today `WritePage`, `WriteTemplatePage` and `CreateDefaultTemplate` all call `files_.Create` on the final name. They then write the content (the two page writers in chunks flushed once they reach 1 << 18 bytes), close the file and, in the two page writers, pass the last error code to `PageFileError`. `Create` empties the target before a single byte of new content exists. Any failed `Write` or `Close`, or a stop in the middle of the loop, leaves a partial file where a good one used to be. In `WriteTemplatePage` the page is even created before the template lines are parsed, so the old page is already lost before any writing starts.

The bookmark data file avoids this with its own temporary-name and rename code. That logic is moving into a shared `common::ReplaceFileSafely`, which writes to a temporary file, closes it and only then puts it in place of the target. It can also keep a backup and report which `ReplaceStep` failed. I want the page writer to use the same helper rather than copy `TemporaryName` and the rename dance a second time. A second copy would drift, and the helper is already tested step by step with a failing in-memory file system. The page needs no backup, so the `Replacement` is just `{options.URLFileName}` or `{name}`.

The helper takes a callback that receives an `OutputFile&` and returns whether writing went well. It does the close itself. For `WritePage`, the simplest split is to move the whole body into a const `WritePageTo(OutputFile&)` that returns `ok && file.Write(...)` for the final chunk. `WritePage` then only calls the helper and maps a failed outcome to `PageFileError(outcome.error.code)`. That needs a declaration in the header. In `WriteTemplatePage` the loop depends on locals (`lines`, `linkFormat`), so a local lambda is the better fit. The template read and the link-format parsing stay in front, and the target is only touched once writing can begin. `CreateDefaultTemplate` already builds the whole text in a string first, so it can use the overload that takes content directly and return `.ok()`.

On edge cases: a failure at create, write, close or the final replace has to leave the old file untouched and no temporary file lying around. The shared test asserts this for every failure point. Whether the code handed to `PageFileError` still means the same thing for each failure step is worth checking, because it now comes from `outcome.error` rather than from `LastError()` on the open file. When the target does not exist yet, the replace step just has to place the new file. Callers see no change except that no half-written page can appear.

The in-memory file system that lived inside one test file is moving to `common/testing/memory_file_system.h` so that several tests can share it. `brantlow::FileSystem` and `OutputFile` need to be usable by the common helper. I still need to confirm that the namespaces line up for `files_`.

For tests, I would drive `PageWriter` against the shared memory file system with failures injected at each operation. Each run should check three things: the page holds either the previous bytes or the full new page, never a prefix; no stray temporary file remains; and `PageFileError` is called exactly when the outcome fails. The same should hold for `CreateDefaultTemplate` returning false with the old template intact.